The test helper still calls IdentifyNode through its old form, which takes an out-parameter and returns a bool. IdentifyNode now returns its result, with a status, and the other callers are moving to that form. This helper has to follow so the tests build and keep checking the same things.

Today the helper in this fixture declares two NodeIdentity values. It fills them by calling IdentifyNode on the target and on "/", checks both with EXPECT_TRUE, and builds a RemovalGuard from them. Since IdentifyNode now hands back a Result<NodeIdentity>, I take both results and use one EXPECT_TRUE that requires both to be done. The guard is built from the results' values. The link-swap test does the same with ASSERT_TRUE. That test aborts on failure, so it can read Value() afterwards without a guard.

The catch here is that EXPECT_TRUE does not stop the helper. If either lookup fails, execution carries on, and I should not call Value() on a failed result. So for the guard I fall back to a default-constructed NodeIdentity whenever a result is not done. The failure is still reported, and the rest of the helper runs as before. I could make it return early instead, but I want to keep the existing non-fatal flow. The test should still pin down that both identities resolve before RemoveContents runs.